The stop-signal module only works for one thread that sleeps and reacts to SIGINT/SIGTERM. A driver now runs tasks on several threads. It needs to block until either a task finishes or a stop signal arrives, and it should not have to poll on a short timer. Worker threads need a way to wake that driver. The shared signal state has to be free of data races when many threads read it. Waiting and waking also have to work in tests where no handler was ever installed.

Today the recorded signal is a `volatile sig_atomic_t`. That is fine between a handler and one thread, but it is a data race once several threads of a run read it while a test thread writes it through Notify. `EnsurePipe` lazily creates the self-pipe with an unguarded `g_wake[0] < 0` check, so two threads reaching it first could both call `pipe`. Sleep already drains the pipe on wakeup, but nothing lets an ordinary thread wake a waiter without also recording a signal.

I'll make `g_signal` a `std::atomic<int>` and assert it is always lock-free, because the handler writes it and only lock-free atomics are usable there. Notify keeps the "first signal wins" rule with a compare-exchange from zero, not a check followed by a store. The body of the existing pipe setup becomes `MakePipe` and is run under `std::call_once`. It isn't called from the handler path: Notify only writes if the pipe already exists, as before. So the once-flag never runs inside a signal handler.

The new Wake writes a zero byte to the same pipe. WaitWake returns false at once if a signal is already recorded. Otherwise it polls the read end for up to `seconds`, drains everything, and reports whether a signal is now recorded. Reusing the one pipe means a Wake sent while nobody waits leaves a byte behind, so the next wait ends immediately. Waiters that check their event before waiting therefore never miss it. The cost is that Sleep also sees these bytes and keeps sleeping, so its loop must tolerate them. The wrapper and header need matching declarations. Tests should pin three things: a Wake before WaitWake returns true at once, a Notify before or during the wait returns false, and concurrent first use creates one pipe.